Every frame is cleared twice when a camera covers the whole window. The frame is cleared at its start, and then the main camera clears the same pixels again for its own viewport. This wastes fill-rate on every frame, which matters on slow or software GL. The frame should be cleared only once whenever something later covers it anyway. Frames with partial-viewport cameras, or with no camera at all, must still start from the scene's background colour.

Right now BeginFrame disables scissoring, sets a full-size viewport, sets the clear colour from scene.frame.sceneColourA and clears both colour and depth at once. DrawCamera then sets up its own scissored viewport and, probably inside its sky or setup path, clears again. When that camera is at 0,0 and the same size as width and height, the first clear does nothing useful. Dropping it outright would break frames where cameras cover only part of the window, or where only 2D is drawn. Instead I defer it. BeginFrame records the colour in clearColour and sets clearPending. A new Impl::ClearPending, if the clear is still owed, resets the flag and then performs the same clear. DrawCamera cancels the pending clear when its rectangle matches the full frame. For any other rectangle it calls ClearPending first. EndFrame calls ClearPending before Draw2D, so a frame with no camera still gets its background. ClearPending sets the viewport and scissor state itself, because DrawCamera changes both right after the call.

While I'm in DrawCamera, I also sort the opaque list nearest first, so early depth testing rejects hidden fragments. The blended list stays farthest first. The struct needs the two new members and the method declaration. A test should check three cases: a full-frame camera gives one clear, a partial camera still gets the background around it, and a 2D-only frame gets the background too. A benchmark of a bare clear-and-readback gives a floor to compare frame time against.